A skinned list view correctly ignores a column description that asks for picture -1, but only when it arrives as the ANSI set-column or insert-column message. Sent as the wide-character message, the same description still reaches the header asking for an image, so an existing column picture can be replaced. Both message widths should behave the same and leave the column's own picture untouched.

In TsCustomListView::WndProc, a column sent with LVM_SETCOLUMNA or LVM_INSERTCOLUMNA and a non-null LParam is read as an LVCOLUMNA. If LVCF_IMAGE is set and iImage is -1, the flag is cleared before the message goes on. The wide messages, LVM_SETCOLUMNW and LVM_INSERTCOLUMNW, skip this check entirely, so a -1 image gets through from any Unicode caller. The fix is to handle both pairs. LVCOLUMNA and LVCOLUMNW differ only in the text pointer, and mask and iImage have the same names in both, so I'll move the check into a small function template in an anonymous namespace and call it from two branches, one for each width. Copying the existing block would also work, but then the two branches could drift apart. The null-LParam guard stays on each branch, and nothing else about the message changes.

A test should set a real picture on a column, for example 2, and confirm it reads back. Then it should send a -1 description through LVM_SETCOLUMNA and through LVM_SETCOLUMNW, and check each time that the picture is still 2. The insert messages go through the same path, but they probably deserve a check later.